The global-shortcut status line in settings joins its sentences badly in Chinese. A refusal or "not offered" message is followed by the advice sentence with a hard-coded space, so the Chinese text shows a stray space after "。". The refusal sentence that carries the desktop's reason also has no closing full stop. Both sentences should sit together as each language writes them: a space after an English full stop, none after a Chinese one. The message test's data table, with its separate "anonymous" flag and separate checks for text that must not appear, should also be simpler to read.

Today `shortcutStatusText` builds two-sentence messages by concatenation. For `RefusedByDesktop` it takes the "refused" sentence, adds `u' '`, then adds either the terminal/application-id advice or `bindYourself`. `Unavailable` on Wayland does the same. That space is right for English and wrong for Chinese, where the sentence before it ends in "。". The variant that carries a detail, "The desktop refused the shortcut: %1", has no final full stop, so the next sentence follows the reason with nothing between them but that space.

One fix would merge each pair into a single translatable string, so translators control the spacing themselves. That multiplies the strings: every refusal form times every follow-up. It also gives up the reuse of `bindYourself`. Instead I will add a small file-local helper, `sentences`, that joins two already-translated sentences. It adds no space when the first ends in the full-width full stop U+3002 or the full-width colon U+FF1A, and a single space otherwise. I include the colon because a translated sentence that introduces what follows can end that way. I will also add the final "." to the detail form, giving "The desktop refused the shortcut: %1.". That source string changes, so its Chinese translation needs updating to end in "。". Otherwise the helper falls back to a space and nothing gets better. I still need to check the translation file.

A reason that itself ends in a full stop would now show two, but reasons like "invalid app_id" do not. The `Conflict` and X11 `Unavailable` messages are single sentences and stay as they are.

In the test, the `anonymous` bool column only matters on one row. I will fold it into `detail`, using the value "anonymous", and turn it back into an empty detail plus `true` before calling `grabber.force`. A comment on the column says so. The separate check that "其他程序" and "--toggle-panel" never appear becomes extra "!"-prefixed entries in the same loop: each part must be present unless it carries the prefix, in which case it must be absent. The rows keep pinning the same things: the bound trigger, the waiting and declined wording, the terminal hint with the command and the keyboard-settings name, the reason text, and the not-offered advice. The literals move to `_s` throughout.

Alongside this, the fake portal in the tests handles any `Close()` call the same way. If the path was an open session it records it as closed; otherwise it records it as withdrawn. This no longer depends on whether the call came through the Request interface, which keeps that bookkeeping in one place.